Atomic file writes on POSIX flush each temporary file to disk and then sync its folder. The copy run writes tens of thousands of files this way, so it is very slow. Keep the writes atomic and the cleanup on failure, but stop forcing data to the medium.

Today PosixFileSystem::WriteFileAtomically writes the content to a temporary file in the same folder. It copies the old file's permission bits with fchmod and calls fsync on the descriptor. It then closes the file and renames it over the target. On success it also calls SyncFolder on NativeFolderOf(native). Two sync calls per file is what makes a copy run of tens of thousands of files crawl. The atomic guarantee comes from the rename alone, not from the syncs. I am dropping both the fsync and the folder sync rather than making them optional, because the header contract is being reworded to say outright that the file is not flushed.

Without the success-only branch, the tail collapses to unlinking the temp file when anything failed and returning ok. Close still runs no matter what and is folded into ok, and a failed rename still removes the temp. SyncFolder may now have no callers, which needs a look. A test should check that the content lands, permission bits are kept, a failed write leaves the old file untouched, and no temporary file remains.